Reading racines.json from the file manager's plug-in has two problems. If something other than a regular file sits at that name, such as a FIFO, opening it can block, and the file manager hangs when it rereads the roots or when the "Envoyer avec Pelkor…" action starts the application. Also, the started application inherits every descriptor the file manager's libraries left open without close-on-exec. The goal is that neither read can block on such a name, that the application gets only descriptors 0 to 2, and that the launcher entry still works when racines.json is a symbolic link.

Today `relireRacinesDuDisque` checks the name with `etatSansLien` and requires a regular file within `tailleMaxRacines`. It then hands the path to `contenuRacines`, which opens it again through `QFile` and does a bounded read. So the check and the read use two different lookups of the name, and the `QFile` open follows links and blocks on a FIFO. `lancerApplication` skips that check completely. It calls `contenuRacines` directly, and `QFile::size()` says nothing useful about a FIFO, so the open and read can hang the file manager's thread. After that, `QProcess::startDetached` starts the chosen program, and the program inherits whatever descriptors the host process holds without close-on-exec.

For the read, I want a single descriptor that is both checked and read. I'll open with `O_NONBLOCK` so a FIFO cannot stall the open, and use `O_CLOEXEC`. Then `fstat` on that same descriptor confirms `S_ISREG` and the size limit before any byte is read. The read stays bounded at one byte past the limit, because the file can grow between `fstat` and `read`. The loop retries on `EINTR`, stops at end of file, and rejects anything past the limit. The two callers differ in one respect. Roots must not come through a symbolic link, which is what the `etatSansLien` check gave, so that caller adds `O_NOFOLLOW`. The launcher has always been read through a link, and that should continue. A small enum argument expresses this more clearly than a bare bool. `relireRacinesDuDisque` then no longer needs its separate stat. `etatSansLien` may still have other users, so I need to check before touching it.

For the start, I could look at whether `QProcess` can be told to close inherited descriptors. I would rather use a plain fork and exec that I fully control. The intermediate child calls `setsid` and forks again. The grandchild resets `SIGPIPE` to its default, because the host may ignore it and an ignored disposition survives exec. It then closes everything from 3 upward with `close_range`, falling back to a loop up to `sysconf(_SC_OPEN_MAX)`. That value is computed before the fork so the child only makes simple system calls, since the host is threaded. The grandchild then calls `execve` with `environ`. The intermediate child exits at once and the parent reaps it with `waitpid`, retrying on `EINTR`, so no zombie is left and the application is reparented. If `fork` fails, nothing waits. If `execve` fails, the grandchild falls through to `_exit(0)`.

A few edge cases. `O_NONBLOCK` does nothing on a regular file, so ordinary reads behave as before. A link that points at a FIFO, in the launcher case, is still caught by `fstat`. `QFileInfo(programme).isFile()` still guards the start.

The tests need a launcher that records the descriptors it was started with, instead of the current shell script. So `Bac::lanceur` should point to a small spy program. Its path probably comes in as a `LANCEUR_ESPION` build definition, which the build files have to set up. `departs` will count recorded lines, and a new accessor will return the descriptors from the last start.

The tests should pin down four things. First, in `menuSansApplication`, a descriptor opened without close-on-exec must not appear above 2 in the started application. Second, a FIFO at racines.json must let the action return without anything having to open the FIFO for writing to release a stuck reader. A watchdog thread does that release after a long delay, so a regression fails the test instead of hanging the suite. Third, in the launcher data, racines.json as a symbolic link must still start the application. Fourth, in that same symlink case, `porte` must report no root, because the roots are refused through the link.